The renderer's culling test only checks objects that are behind the eye, far to the side, past the far plane, or straddling the side of the view. It never checks objects above or below the view, or an object that surrounds the eye and reaches past the near plane. The camera's own frustum test is going away, so these cases would lose all coverage. The renderer test should cover them, so that culling is still checked in every direction through what actually gets drawn and counted.

Today the renderer test puts five copies of the cube model around the eye and checks three things. The last entry of the per-frame culled counts must rise by 3. The triangle count must rise by two cubes' worth. The shadow pass must cull the same number as the camera pass. The five offsets cover behind, far sideways, beyond the far plane at 500, straight ahead at 60, and 20 ahead at 15.4 to the side, which straddles the side plane. The vertical planes and the near plane were checked only by the camera test. That test asked the camera directly whether boxes just above or below the 60° view were visible. It also checked that a corner on the near plane counts as inside. I am dropping that test along with its helper and its projection setup, so the renderer test has to carry those checks.

I am adding three cubes. Two are culled: one at 20 ahead and 14 up, and one at 20 ahead and 16 down. At that distance the view reaches 20·tan 30° ≈ 11.5 from the axis, so both cubes should sit wholly outside it. The third is drawn: a cube 1.5 ahead that surrounds the eye and reaches 3.5 ahead, past the near plane at 1. It matters because some of its corners are behind the eye. A check that wrongly needs all corners in front of the near plane would cull it. This cube checks that a box partly behind the eye still counts as visible.

The expectations become 5 culled instead of 3, and three cubes' triangles instead of two. The shadow-pass equality stays as it is and now also covers vertical culling. The comment has to be rewritten to say which offsets are culled and which are drawn, with the distances that justify each one.